When a project is compiled through a whole path and then copied (for example with `cp -a`), the copy's symbol files still name the original folder's files. Today a whole name is trusted as it stands, so editing a unit in the copy does not recompile it: the build judges the original's files. A relative name that climbs out of a folder should be followed through links the way the compiler followed it. A listed file that has since disappeared should also make the output stale, not be passed over. A copied or moved symbol file should be read in its own folder.

Today `CompileFolderOf` works out where a compile ran only when the first listed source is relative and named after the symbol file. It checks that the symbol file's folder ends in the source's folder names, trying the lexical absolute name first and the canonical one second. It then spells the folder above by appending ".." to the reader's name. `PlaceListedFile` returns any absolute entry unchanged and marks it placed, whatever the symbol file's history. A relative entry is placed under that folder if it climbs at least as far as the source did. Anything else is read beside the symbol file and marked unplaced.

That rule is the bug. A symbol file from a compile run through a whole path names whole paths. Copy the project and every name still points into the first folder, yet it counts as placed. `OutputsCurrent` then compares the untouched originals with the copy's symbol file and calls the output current. A relative symbol file copied from a sibling folder fails in a different way: its names land as "../proj/../other/blink.c", which is neither here nor there.

I want one object, built once per symbol file from its first source, that places every entry. The key step is to treat any name under the source's own folder as lying under the symbol file's folder, as the reader spells it. That holds whether the name is relative or whole, and it makes a copy read its own files. For a whole source name I still need to know whether the symbol file still sits in that folder. A text comparison cannot tell me, so I compare device and inode with `stat`. If they differ, the file counts as moved and its whole names stay unplaced. For a relative source I reverse the order of the two checks: canonical first, then lexical. The compiler resolved ".." through links, so "../inc/x.h" from a linked "links/proj" means the real parent's inc, not links/inc. The folder above is then the resolved one, not a chain of "..". Names that climb out of a whole-named source's folder stay unplaced, because I have nothing to anchor them to. If there is no source at all, or its stem does not match, the object starts out counted as moved, so even absolute entries stay unplaced. That is stricter than before, and "naming another source first" should come out not current.

For the below-folder test I need a helper that strips a folder prefix from a path. It needs the same absoluteness on both sides and must tolerate an empty trailing part in the folder. It must reject an empty remainder and any remainder that starts with "..". An empty source folder, as with plain "blink.c", matches every non-climbing relative name, and that is the right answer.

The callers follow from this. `ListedProjectFiles` and `ReadOutputFiles` both build the object through a small factory that accepts an empty list, so the early return goes away. In `OutputsCurrent`, an age of zero from an unplaced or vanished file now makes the output stale: a file gone since was not the last compile's input. `NewestProjectFileAge` can drop its placed filter, because a missing file contributes zero anyway.

Tests need to cover several cases. They should include a listed header that has since been deleted, and a symbol file whose whole names point into another folder. They should include a read through a linked folder, both untouched and with the real inc/x.h edited. The copied-sibling case should read "../proj/blink.c" for both relative and absolute spellings. The reader test that put an absolute "v.c" of another folder into my.code should name my.code's own v.c, since otherwise it becomes a moved file. Finally, an end-to-end build should compile through a whole path, copy the folder, edit the copy's unit, and expect exactly one more compile there.